The board-file fuzz target still round-trips through the editor's old cell array. It copies every loaded field into TImgKarte cells, draws each cell's picture into that cell, and saves from the cell array. Saving and rendering now work on the loaded board fields directly. The fuzzer should do the same, so that it keeps exercising the paths the real program uses: load, compose each field's picture, save, reload, compare.

At present the harness loads a BoardFileFields value and then builds BoardCells. It copies tileId, rotation and stepFlags into each TImgKarte and calls RedrawCellPicture into that cell's own picture, guarded by a composing flag so that composing stops after the first unreadable picture. It then saves the cells and checks that reloading gives the loaded fields back. The rest of the code base has moved to BoardFields and Field (tileId, steps, rotation), which is what the board check and the quarter rendering read. So the copy into cells tests a conversion the program probably no longer performs, and SaveBoardFile should take the fields.

I'll iterate over the fields directly with one scratch QImage. Pictures are only composed, never kept, which is the same reuse pattern as the quarter renderer. I'll replace the composing flag with a break, since the only thing after a failure was skipping further draws. The round-trip check stays as it is: whatever loads must save and reload to an equal BoardFields. It still needs a look whether SaveBoardFile's fields overload exists in that form, and whether the old cell overload can go.